Exporting files can collide with another writer on the same project, such as the Corvane window. It can also trip over temporaries left behind when an earlier export was killed before its journal existed. Exports should take turns with other writers, and those leftovers should be cleared first so the new export starts clean.

Right now writeExportFiles stages every file into a project::StagedFiles and calls putInPlace with a journal owner. That owner is the current project file, or the first export path when no project is open. Nothing stops a second writer, for example the GUI window, from writing the same project at the same time. And if an earlier export was killed after staging but before its journal was written, its temporaries stay in the export folder. The journal knows nothing about them, so no recovery removes them.

I'll work out the journal owner first, before anything else. Then I'll hold a project::ProjectLockGuard on that owner for the whole staging and rename. Under the lock I'll call project::removeStaleTemporaries on the target paths, then stage as before. Doing the cleanup under the lock keeps me from deleting another writer's live temporaries. The main program has to give the lock holder a name so that a refused command can say who holds it. Tests should check that leftovers next to the targets are removed before staging, and that a second export on the same owner is held back while the lock is taken.